The simulated card always behaves well: once a filter is deleted its callbacks never fire again, and devices are reported only while the program asks for the list. Real drivers are not that tidy. Some deliver a last remote key or a last stream buffer after the filter is gone, and some keep announcing devices after enumeration. We want the configuration to be able to make the simulator do this, so a program can be tested against such libraries. Nothing may arrive once the device is stopped, because the program stops it before unloading the library. The configuration should also be able to say which signal outputs each reader offers.

Today `deleteFilter` removes the number from `filters_`, reaps the stream threads and returns. After that no callback of that filter ever runs. `devices` fills the list once and nothing else reports a device. So the simulator cannot show a program the late calls that some real libraries make. The configuration needs a "late" section with counts for stream buffers, remote keys and device reports, plus an interval. The simulator then needs a way to schedule work after a delay and to cancel all of it. I plan to put that in a `LateCalls` member, `late_`, with `After` and `Drop`.

Once `remove` has run, the filter is gone from the table, so I copy it out of `filters_` first with `find`. I call `callLate` only after `reapStreams`, so the late calls come after the real stream has ended, as with a driver flushing a last buffer. The lambda captures the `Filter` by value, so its callback pointers stay valid without the table. Each late call writes a trace line, "  -> late RcCode(n)" or "TsData(n)", so a test log shows what came after the delete.

For the data, a remote filter gets the first key: RC-5 command 1 at address 0 with both start bits set. A RAW filter, `rcType` 0, gets the two bytes 0x30 0x01. Any other type gets the 16-bit word 0x3001. A stream filter gets seven null packets (sync 0x47, PID 0x1FFF), built once in a static array, since a card's last buffer would hold whole packets. Late device reports cycle through the list, `list[i % list.size()]`. If the count is zero, enumeration fails or the list is empty, nothing is scheduled. Calls are spaced at `intervalMs * (i + 1)`, so none fires at once.

The drop goes in `stop()`, before anything else there. The program stops the device before unloading the library, so nothing pending may outlive that. Then there is the order in which members are destroyed. `late_` has to be declared last in the class so it is joined first, because its calls reach `trace()` and the reporting callback while the rest still exists. The header also needs the new overrides, `keepReporting` and `signalOutputs`. The Backend interface probably gains both, so that still needs a check. `signalOutputs` only looks the reader up in `config_.signalOutputs`; a reader that is not in the map gets a default-constructed `SignalOutputs`. The config parser needs a look as well.

A test should pin down several things. Deleting a stream filter with N late calls configured gives exactly N late `TsData` calls of 7×188 bytes after the delete. A RAW remote filter gets two bytes, while other remote types get the word. `stop()` before the interval passes gives no calls at all. Late enumeration reports cycle through the devices in order. With every count at zero, deletes and enumeration behave as they do now.